The weight dialog tests build their graph by hand. They set the type, set the dimension, insert the 2-5 entry, and mirror it to 5-2 when the graph is not directed. Other test files repeat the same steps in their own way, so the setup is duplicated and easy to get subtly wrong, for example by forgetting to mirror an edge. These tests should describe their graph declaratively through the shared test-support scene helper, as the other suites now do. Related checks should also be folded into combined assertions, so that a failure reports the whole state at once.

Right now the `Dialogo` fixture owns a `Grafo` and fills it in its constructor. It calls `InsertarTipo` with the given type, `Insertar_Dimension(6, false)`, and `InsertarMatriz(2, 5, 7)`, and adds the reverse entry only when `Dirigido()` is false. The `AsignarPeso` dialog is then built on that graph with a `Seleccion` pointing at `CodigoArista(2, 5)`. This works, but it is a hand-rolled copy of what other suites do for their own graphs, such as the weighted square in the spanning-tree tests. The rule of mirroring undirected edges lives in each copy instead of in one place.

There is now a shared helper in support, `EscenaDibujo.h`. It offers a scene object and `PonerGrafo`, which take a type, a list of vertex positions, and a list of weighted edges. I want the fixture to hold an `EscenaDibujo` built from the type, six default `QPoint`s and the single edge {2, 5, 7}. It will expose `g` as a reference to the scene's `grafo`. The dialog must still be constructed after the graph, so member order matters. `e` comes first, then the `g` reference, then `seleccion`, then `d`. Since `AsignarPeso` takes the graph by reference, the reference has to bind to the scene's graph before `d` is initialized. The includes change with this: the support header replaces `model/Grafo.h` and `ui/AsignarPeso.h`. I still need to check that it pulls in both transitively, otherwise compilation breaks.

I could keep the hand-built graph and only add a local helper function, but that keeps the duplication the shared helper exists to remove. I would also lose the guarantee that the helper handles directed versus undirected mirroring the same way everywhere. The digraph case matters here. In the parametrised test, the "Digrafo_Ponderado" row expects 5-2 to stay 0 after setting 2-5 to 9999. So the helper must insert only the forward arc for a directed type, as the old `Dirigido()` check did. That row is effectively the test that pins this behaviour down.

I am also folding the assertions. In the table-driven key test, text, digit count and Aceptar-enabled become one tuple comparison. `NumDigitos()` is cast to int to match the table's type. In the Enter/Cancel loop, the two `elem_matriz` checks become one pair comparison of ints against `(ida, vuelta)`. This mirrors the check already used in the first test, and a failure shows both directions together. I will drop the streamed `teclas` from that particular assertion. The `Cerrado` check in the loop still carries it, so a failing case can still be identified. The comment about Enter saving on the edge or the arc only goes too, since the tuple table already spells that out.

In the property test over random typing, the non-zero check and the symmetric check merge into one `ASSERT_TRUE` that still streams the visible text. The final check, that the weight equals the typed value when accepted and 7 otherwise, stays as it is. The invariants are unchanged: typing never stores zero, the two directions stay equal for an undirected graph, and cancelled or invalid input leaves 7 in place.

As for what must keep passing: the default-constructed fixture has weight 7 on both 2-5 and 5-2, and the digraph fixture has 7 only forward. Every existing case in these tests should produce the same values as before. If the scene helper places vertices or sets other graph state differently, it should not matter to this dialog. I will still watch for differences in `elem_matriz` on untouched entries.